The UI test suite checks that CALCULATE saves and reloads the bankroll file correctly, but nothing records how long a save takes or whether saves stay correct when repeated many times. We want a repeated-save test: press CALCULATE many times in a row, record each press's duration into the end-of-run summary, and confirm the file ends up holding the accumulated result without any error dialog.

The nearby save tests each press CALCULATE about once and then check the file contents. None of them stress repeated saves, so a slow save or drift in the stored value after many rounds would go unnoticed. I'll add a test that starts from ZERO_FILE in a TempDir. It sets the starting bankroll to 1000, total won to 150 and total bet to 100, then presses CALCULATE a hundred times. The net per press is 60, so after a hundred presses the second line should read "6000". The first line should keep "1000.00", because the cell shows the mask, which keeps the cents.

pressButton already takes an optional out-parameter for elapsed milliseconds, probably. Each timing goes into measurements().calculateMs so the summary printed at the end can report them. I need to confirm that this collection and the summary printing exist, or add them alongside. After the loop the test should pin down three things: the exact file bytes through expectFile, that findAnyMessageBox finds no stray dialog, and a clean exit through the close box. ASSERT inside the loop stops the test at the first failed press, so a broken press does not cascade into a hundred failures.